The main window tests repeat the same steps in every case. They look up controls by name, pick a folder in the folder tree, click Search and wait, and show and activate the window before sending keys. A wrong control name gives a null pointer and a crash with no hint of which name was wrong. The long default-values check in the search panel test mixes clock-dependent dates with fixed values. These tests should be shorter and share one way of doing those steps, and a missing control should fail loudly by name.

Today each slot in this search panel test talks to the window directly. It calls window.findChild with a type and an object name. It reaches into the FolderTree named "ftv" to call SelectFolder, then clicks probe.searchButton and calls WaitForSearchEnd. The keyboard test builds its own AppSettings with StartupFolder set, then calls show, activateWindow and qWaitForWindowActive before it can focus the "txtSizeTo" box. None of this checks that findChild found anything. A typo in a name, or a renamed control, shows up as a null dereference inside the test rather than as a message naming the control.

The same pattern appears in the search cancel test, so the fix belongs in the shared MainWindowProbe rather than in each file. I give the probe a templated Find that calls findChild and stops with qFatal naming the control when it is missing. The probe's own members, searchButton, grid, statusBar and totalLabel, are built through Find too, so a missing one of those fails the same way. I add Search(folder), which selects the folder through the window's SelectSearchFolder, clicks the button and waits. I also add StartSearch for the cancel tests that need to act while a search runs, plus Message and Cell accessors. The tests then stop depending on FolderTree, so that include goes, and QRadioButton goes once nothing here names that type. For the keyboard test I use a small shown-window helper that takes the folder path and exposes window and probe. I expect it to do the show and wait-for-active steps. I still need to confirm it waits for activation the way the inline code did, because the Ctrl+X check depends on focus.

I choose a failing lookup over QVERIFY(control) at each call site. The lookups happen inside expressions and lambdas, where QVERIFY cannot return from the slot. A single fatal message in one place is also simpler than guarding every use. Making Find const and the probe const fits, because nothing in the probe changes state except through the widgets.

The long PanelStartsWithItsDefaults test checks every checkbox, list and number box plus the two dates. Only the dates depend on the clock: dtpDateTo is today and dtpDateFrom is one calendar month earlier. I narrow this slot to those two and rename it to say so. Before dropping the fixed values here, I need to confirm they stay covered somewhere else, probably in a test of the settings' defaults. If they do not, that coverage has to move rather than vanish.

Edge cases: addMonths(-1) near month ends clamps the day, and the test compares against QDate::currentDate().addMonths(-1) in the same way, so it stays consistent. A run crossing midnight could still flake, as it could before. In the invalid-size test, Search now reselects tree.Path() on the second run. That should be harmless, since selecting the same folder again must still return true, but it is worth checking that SelectSearchFolder does not report false for an unchanged selection.

The tests should keep pinning what they pinned before. Ctrl+X from a text box closes the window and leaves "10" in the box. A non-numeric "txtSizeLeastMost" with size search on yields zero rows, "No file found" and "Total Pages : 0". The two dates match today and a month ago. The cancel test also gains a check that a full search after a cancel reports "Done" with all rows of one folder.